The peak-memory estimate for watermarking a photo does not reflect what face finding really costs. When a preset uses automatic placement, the estimate knows only that faces will be searched for and how many threads run. It ignores the detector's own settings, such as the smallest face it looks for, which sets how large the search images get. Budgets built on this estimate can be too low or too high. The face search's memory should come from the detector in use, given the photo's size. The estimate should also tell apart what the search holds while it runs from what stays held after it ends.

Today the estimate takes a plain flag for face finding plus the resolved thread count, and the logo stage passes an optional thread count into marked_photo_bytes. Neither knows min_face. Yet the largest pyramid level is the image scaled by kWindowSize over min_face, so a small minimum face can make that level much larger than the photo. Only the detector knows its settings, its band size, and how it splits coding work across threads, so I am putting the sum there. It takes the photo's width and height and returns two figures: the peak during the search, and the part that stays held afterwards.

The band is a byte per pixel each for the resampled and the coded image. That gives two bytes times the level width times the band's rows. The rows are kBandPixels over the level width, but never fewer than kWindowSize, and never more than the level's height. I clamp the width to at least 1 so a tiny level cannot divide by zero. Coding adds coding_threads(row_width, kCodingBytes) rows of coding_row_bytes each. Candidates live only while the search runs, so they count toward the peak and not toward what is kept. I allow three bytes per image pixel for them, above the roughly 2.3 measured on a densely tiled photo. Everything is summed in double and saturates to UINT64_MAX near 1.8e19, so huge dimensions cannot overflow.

On the caller's side, the photo work probably needs to carry the placer itself, and only when the position is auto. The logo stage then takes the kept figure. photo_peak_bytes and the placer type probably need adjusting to forward this, which I still need to check. Tests should pin down several things: a smaller min_face gives a larger estimate; kept never exceeds the peak; extreme sizes saturate instead of wrapping; and a preset that is not auto adds nothing for faces.